The stored default preset is read only when an instance starts. A process that keeps one living instance, such as the fuzz target, must build a new instance for every stored default it tries, which is far too slow. The living instance should be able to read it again exactly as a starting one does.

Today `initMaster` reads the `kDefaultPresetData` block inline into program 0 of `sessionBank` and sets `defaultPresetLoaded`. `applyInitialProgram` then refuses a damaged program 0 by copying the first factory preset back, or by clearing it. I will move the read into `readStoredDefaultPreset`, which clears `defaultPresetLoaded` first, and the fallback into `restoreFactoryProgram`. The damage path then shares it, and a cleared program 0 now also gets the id plus `kDefaultProgramName` name. `restartInitialProgram` does nothing unless this is the master. Under the registry lock it restores the factory program before reading, so an empty or missing block leaves program 0 as the factory made it and not as the last stored default. It then calls `applyInitialProgram` after the lock is released, as at the start.

The fuzz target drops its per-input `CFuzzWrapper::make()` and renames `NewInstance` to `Startup`. It restarts after writing the setting and again after clearing it. A test should check three things. A damaged block leaves the factory program and `defaultPresetLoaded` false. A valid block becomes program 0. Clearing the block brings back the factory program.